Opening the context menu from the keyboard (the Menu key or Shift+F10) does not work well on the grid. The grid cannot take keyboard focus, so the key has nowhere to go. Even when a menu does open, it appears at the mouse pointer rather than at the cell the user is editing. Keyboard users need the menu to open at the cell cursor.

Right now GridView's contextMenuEvent always emits menuRequested with e->globalPos(). For a keyboard-triggered event that is the mouse position or some default, not the cell the user is working on. The grid also never sets a focus policy, so it can't hold focus, and the menu key probably goes to whatever else has it. I'll give the grid Qt::StrongFocus so a click or Tab focuses it. Then I'll branch on e->reason(): mouse events keep using globalPos, and anything else opens at the centre of the cursor cell, mapped to global coordinates. cursor_ is -1 while the cursor is hidden, so I clamp it with std::max to cell 0. That matches the first Space acting on the top-left cell.

The picker needs the same treatment, opening at the current character's thumbnail. A test should check that both the Menu key and Shift+F10 open the menu at Cell(10)'s centre after moving the cursor there. It should also check that the picker gets the signal instead when it has the focus.